A circle cannot be produced as the intersection of a sphere with a plane or with another sphere. The circle element type lists no way to be created by intersection. Users should be able to intersect a sphere with a plane or a sphere and get the circle as a real, recomputable element.

In the Elementarten table, the DKreis entry has a creator (Neu<TKreis>) and a menu slot of 8. Its field of permitted creation kinds is 0, so the circle has no derivations. An intersection of spheres therefore has no circle type it could produce. I set that field to Entstehungen({E::Schnitt}), the same style other entries probably use for their creation kinds. The rest of the row stays as it is. I could add a separate creation kind for sphere intersections, but Schnitt already covers point and line intersections. Reusing it keeps WirdNachgerechnet and the dispatch code uniform.

The exact evaluation in TExakteAuswertung::Schnitt has to compute the circle for sphere–plane and sphere–sphere. It must return nothing when the plane normal is zero or the two centres coincide. A test case Schnittkreis should expect DKreis with E::Schnitt. The test spheres get radius 2.5, probably so that the spheres at spacing 3 actually overlap. Tangency or a negative squared radius still needs a look.